The randomized model tests cannot delete a saved game from the maker's boards tab of the Ctrl+O saved-games dialog, so that path goes unchecked. They should be able to, confirming the prompt, that the save disappears, the board's results stay, and the tab refills correctly.

Today the step kinds cover opening saves, editing and deleting own boards (usun). Own-board steps are keyed by a description string. A row on the maker's tab is a board picked by family and number, not by description, so I want a new step kind with its own constructor, UsunZapis(rodz, nr). It is built the way the maker's-save open step is, through Plansza with rodz and nr. Its text form prints the two numbers. I could add a flag to usun instead, but that step removes the whole board and is refused for shipped or played boards, which is different enough to mix up the checks.

The simulator has to route the new kind through OknoZapisow as a maker's-tab action, not an own one. It then checks the "Czy na pewno usunąć zapisaną grę" prompt against whether the row went, drops the save from the model and compares the refilled tab. The generator should draw only from saves whose board family is below RODZAJ_WLASNY. Ctrl+S now also saves games on own boards, so the map of saves can hold those too. Opening an own board with a save should restore it. Tests should pin down that the results survive the deletion and that a game on screen carries on as unsaved.